A JSON file that gives the same key twice in one object is read without complaint today. The parser keeps one of the values and drops the other silently, so a hand-edited settings or iron library file can lose data with no warning. Such text should be refused, with a message naming the key. Reading objects with very many keys should stay fast. Freeing a large or deeply nested value must not need fresh memory: after a failed allocation, releasing what was built so far currently ends the program instead of reporting that there is not enough memory.

Today `parseJson` probably hands the text straight to the library's own parser. That parser keeps the last value of a repeated key and drops the earlier one with no sign. The pricking-iron library and the other JSON files go through this path, so a key typed twice in an iron or a second `pricking_iron_groups` entry gives a file that loads but is not what the user wrote. The object type looks like an ordered container, and I expect inserting into it searches for the key each time. That makes an object of many keys quadratic to read, and a key check layered on top would make it worse.

I plan to replace the library's value building with my own SAX handler, `CheckedValueBuilder`, while the library still does the tokenizing. It keeps a set of the keys seen in each open object, through `keys_` in a new keys header, and refuses a key already present, storing it in `repeatedKey`. A new key is appended directly to the container with no search. Rejecting duplicates after parsing cannot work, because by then the library has already merged them. A custom handler is also what lets me record syntax errors through `parserMessage` as before.

The second problem is freeing. The library's destructor collects the children of a big array or object in a list it allocates, to avoid deep recursion. If that allocation fails, std::bad_alloc escapes a destructor and the program terminates. This matters most after a failed allocation, which is exactly when a half-built value gets thrown away. So I need a `releaseJson` that takes a value apart without allocating, and the builder's destructor uses it on `root`. The places that read files can then report "Not enough memory to read …" instead of dying. The translation tables will need that message and the repeated-key message, and the other test files check both.

There are edge cases to handle. A key written with an escape, such as `\u0061`, has to collide with the plain `a`, so the comparison must be on the decoded name the SAX callback receives. The same key in sibling or nested objects is fine, so the seen-key set has to be opened and closed per object. The error should name the key exactly as decoded. The release has to cope with scalars, empty containers, very wide arrays of objects, and nesting past `kMaxJsonDepth`. It must leave each value null afterwards.

The tests in this file should fix the exact error text, "The key \"…\" appears more than once in one object.", for a flat object, a duplicate deep inside arrays and objects, a duplicate inside the second element of an array, and the escaped form. A 200,000-key object should parse and index correctly, and the same object with `k0` repeated at the end should be refused. Repeating `a` across different objects must parse, and the dump must come out identical, which shows that each object keeps its members.

For release, I'll free a million-element array of small objects and a value nested `kMaxJsonDepth + 10` deep, alternating objects and arrays, plus trivial values, and check each ends as null. Then, under a 16 MiB address-space cap from the memory-limit test support, I'll exhaust malloc in halving block sizes before calling `releaseJson` on a million-element array, and expect the run to come back "ok". That test has to be skipped when `memoryCapsWork()` says the cap does not work under AddressSanitizer.